When a zone is converted for CircleMUD 3.1, a room whose vnum lies above the zone's top, with no other zone reaching that high, ends up in no zone at all. CircleMUD 3.0 then refuses to boot and tbaMUD crashes, yet the conversion says nothing about it. The conversion report should name each such room so the user knows to raise the zone's top.

The test ZoneBottomFitsBetweenItsNeighbours converts each case to Circle31 and checks the computed bottom. It then asserts that every room is either at or below the highest neighbour top under this zone's top, or inside the zone between up.zone.bot and up.zone.top. A room above the top cannot pass that check, and the converter does not flag it. I am adding a case: zone 30, top 3099, rooms 3000 and 3150, no neighbours, bottom 3000. The bottom check still holds, but room 3150 sits in no zone.

I would rather report this than move the room. Renumbering a room would probably break exits and resets that point at it, and choosing a new top on the user's behalf could collide with other zones. So after add_bottom sets the bottom, it checks each room above w.zone.top. If no neighbour's top reaches that vnum, it reports a change on the room's vnum field saying the room is in no zone and the top should be raised. A room that some other zone's top does cover is left alone. In the test I split the room check by c.top. Rooms at or below the top keep the old assertion, minus its check against up.zone.top. Rooms above it must have a note for "room <vnum>" on "vnum" containing "in no zone".